A date string that has the shape of a day but names one that does not exist, such as "2021-02-30 10:00", a month of 13, or a year below 100, is not handled cleanly. The day reader rejects it but leaves the position after the digits it consumed, so the time-only fallback starts mid-text. Depending on what follows, the result can be wrong, for example part of the string read as a bare time. Any text that is not a valid day should be tried as a time from its start.

Today ReadDay records its start and seeks back only on the early exits, when the "年/月" form or a separator form is incomplete. The last check, for year below 100, month outside 1–12, or day past DaysInMonth, returns nullopt without rewinding. ParseDate then treats that as "no day" and calls ReadTime from wherever the reader stopped. The outcome depends on the leftover text. "-1-1" after a two-digit year probably fails, but " 10:00" after an impossible date may well be read as a time, which would be wrong. There are two exit styles, and one of them forgets the seek.

I want rewinding to happen in one place. The caller already knows where it started, so ParseDate should record the position before ReadDay and seek back in the else branch before ReadTime. ReadDay then no longer tracks position at all. Its branches only collect month and day, and a single final check, which now also requires day to be present, decides success. This is better than adding yet another seek to the last return, because every failure path is covered at once. It also lets the "年" branch read naturally, taking "日" only when a day was read.

I'll also restate the test for a following time. Skip blanks first, and if input remains, read a time when blanks were skipped or when a "T" comes next. With no blanks the skip does nothing, so this matches the old order. Tests should pin down that "2021-02-30 10:00" and "2021-13-01" no longer come out as a time, that valid forms with "T", blanks or trailing blanks still work, and that a bare time still parses.